Each benchmark program repeats the same boilerplate: reading a round count from an environment variable with a fallback, and computing per-round ratios against the baseline mode. The ratio loops index the baseline by the measured series' length, or by the configured count, so uneven series can run past the end. I want both done once, in a shared, bounds-safe way.

Right now this file sets kRounds by calling qEnvironmentVariableIntValue("CONTENT_BENCH_ROUNDS") twice and keeping it if it is positive, otherwise 7. The other benchmarks do the same with their own variables and defaults. The per-round ratio loop divides m.page.at(i) by modes[0].page.at(i) for every index of m.page. If the baseline ever has fewer entries, for example because a round failed or was skipped, at(i) goes out of range. The bridge benchmark loops to kRuns without checking either series' length. I am putting countFromEnv and pairedRatios in the shared Bench header, and every caller uses them.

pairedRatios stops at the shorter of the two series, so a short baseline gives fewer ratios instead of an out-of-range access. countFromEnv falls back when the variable is unset, zero, negative or not a number, which keeps the current behaviour. A test should pin down the fallback for those inputs and the length when the two series differ.